When the wrapper runs against an older engine build, most of the command, element-attribute, identifier, geometry, series, demand and edit routines cannot be called, even though those builds export working equivalents. Only a few, such as iniorv, batchmode, the strattr variants, selection and the demand-code iterators, fall back today. Users on older releases should be able to call closeorv, addcmd, gencmd, cmd, cmdfile, nodeattr, getid, ts, ms, savefile, setbranchattrbyid and the rest under the same names, arguments and outputs as on current builds, so their scripts need no change between engine versions.

The routine table kRoutines pairs each user-visible name with an adapter, a release mask such as kCurrent, kFrom2016 or since(Release::R2017b), and a parameter list. For a handful of names it also holds an older-entry descriptor right after the current one: earlier::iniorv, earlier::setbatchmode, earlier::strattr_2014, earlier::selectlen, earlier::select and the demand-code ones. Every other kCurrent routine has only its current form. On an older build that form probably does not resolve, so the name cannot be called at all.

The older engine exports the functionality under different c-entries: cCloseOrvana, cCmdAddForExec, cCmdGen, cCmdCommit, cCmdExec, cExecCmdFile and cExecCmdFileArgs, cGetNbObjects, cNodeValbyID, cNodePosbyID, cBranchValbyID, cMeanValbyID, cRsvValbyID, cGetIdElem, cStrAttrbyNum, cBranchXYZV and cBranchXYZDV, cGetBranchNodes, cTSValbyId, cNbMesbyId, cTSMesbyId, and more in the demand, units and edits group. Their shapes differ from the current calls. Many return the value instead of writing it through an out pointer, lengths come as trailing int32 arguments, cGetIndexElemByID returns the index, and cStrAttrbyNum alone pops its own arguments. I am declaring these entries in the shared header, and each needs an older-entry adapter.

I am registering one earlier:: descriptor directly after each current routine it stands in for. This follows the convention the table already uses with batchmode and earlier::setbatchmode. I could have put a separate older-entry block at the end, or hidden a fallback inside each current adapter. But the table is the single place where names, masks and argument orders live. Keeping the older form next to its current twin makes it plain which name it serves, and probably lets lookup try the current entry first and move on to the next match. I still need to check that lookup walks the table in order and picks by release, not only by name.

The older descriptors must keep the user-facing contract of the current ones. That covers the same parameter names, the conversion orders given in the order strings (for example "word scmd extmode mmodul mprinc" for gencmd and "scode sid" for getdemandnodebycode), and the same array sizing pairs like xb/nbval. Otherwise error messages and output ordering would change between builds. The order string matters because, as the comments say, it decides which argument a message names when several are bad. Optional arguments need care too. cmdfile with args has to map to cExecCmdFileArgs and without args to cExecCmdFile. ts, ms and device_tslen carry an optional fixed_interval or sattr that the older entry has to accept or default. Routines that only exist from a given release, such as cwfold, bbox, demandcz_tslen, getunitval and setnodeattrbyid, get no earlier entry. The same goes for geteltindex, keyword, modulekeyword, attrkeyword, simulh and some others in this pass. Whether some of those also want one is a follow-up to check.

Besides the header declarations, the earlier:: namespace needs a descriptor for each name referenced here. Each descriptor needs an adapter that converts lengths, moves returned scalars into the out slots, and calls cStrAttrbyNum with its callee-cleanup convention. The release masks on these descriptors have to cover exactly the builds where the current entry is missing, so the two never compete.

Tests should pin down, per routine and against an older-release stub, that the name resolves to the older entry. They should check that inputs arrive in the converted order with correct trailing lengths and that outputs come back in the same positions and element types as on current builds. Worth covering are gencmd with and without its optional trio, cmdfile with and without args, nodexyz's mixed F64/F32 outputs, branchxyzv and branchxyzdv array sizing against nbval, and a repeated nstrattr call to show the callee-cleanup entry leaves the stack balanced. A current-release run should still pick the kCurrent routine.